The test for the loudness history view does not follow the project's formatting style for braced initialiser lists. In some places the braces are written tight against their contents, in the at helper, in the range-for loops over literal lists, and in the probes table. Elsewhere the code puts a space inside the braces. Other sources are being brought into line with the same formatter configuration at the same time. This file should match that style, with no change in behaviour, so a formatter check passes and later real edits do not mix with whitespace churn.

The loudness history view test is well laid out in most places. A few braced lists are written in the tight form, though. The at helper returns {100.0f, (float) y}. Three range-for loops iterate over {-20.0f, -21.0f, -22.0f}, over {45, 46, 50, 51, 130} and over {true, false}. The Probe table in the colour test has six rows written as {"line dash", 1, 45, ...} with no inner spaces. The rest of the project is moving to the formatter's style. The other files being touched at the same time show that style: juce::Colour initialisers gain spaces inside the braces, `!` becomes `! `, and constructor initialiser lists are reflowed. So this file's tight braces are simply out of step.

The cause is only that these lines were written before the formatter settings were applied, or were edited by hand. Nothing behaves wrongly. The aim is only that the file reads the same way as its neighbours, and that running the formatter over it leaves it unchanged.

I apply exactly what the formatter would produce rather than restyling by taste. The change is one space after each opening brace and one before each closing brace in those braced lists. The probe rows keep one entry per line. Each row is short enough to stay on one line but too long to share a line with the next, which keeps the table vertical, and I leave the trailing comma after the last row in place. I do not touch the probe values, the colours, the idleLine interpolation or the test logic. Semantic tweaks should not ride along with a formatting pass. I also leave the comments alone, such as the one about 45 and 46 giving -17 and -18.

One edge case needs care: I must not change anything inside string literals. The probe names like "band centre in the dash gap" are used in failure messages. The same goes for the ranges in the loops. For example, the drag loop's final 130 matches release (130), and the order of y values matters for the counted changes. Those stay as they are.

No test needs to be added. The existing tests are themselves the check that nothing changed in meaning. The ring, reset, drag-gesture and colour-probe tests should all still pass with identical expectations. The real confirmation is that the formatter, run with the project configuration, reports no differences for this file afterwards, the same as for the other sources being reformatted alongside it.